The fused native path, where a program compiled with its metric stage adds straight into a block's 1024 partial sums, does more work per row vector than it needs to. Inside the row loop it recomputes each row's position within the block's sums by masking the row offset, and the metric stage sets up pointers to the targets, base values and sums there too. I want that inner loop leaner, so that the metric stage indexes its sum directly by row. The generation scores must still equal the interpreter's to the bit for every row count, population size and program shape.

Today runFused hands the generated code the block's sums as given and lets it find row r's sum at pe[r % 1024]. The generator does this by copying r15 into r11 and masking it with kBlockBytes - 1 on every loop pass, next to the r10 mask used for columns. The metric stage also loads the y, boost and pe pointers from NativeRows itself. For a program without kernel calls, runFused covers all full batches from first to full in one call, relying on the mask to wrap across every run of 1024 rows.

I want the sum addressed like the targets, at pe[r], so the generator can load y, boost and pe into rax, rdx and rsi once in openLoop and drop r11 altogether. The r10 mask is only needed when columns are used: spills, kernel calls, hidden inputs, or an unfused program. That only holds if row r's sum is at a fixed distance from r throughout a call. So the caller has to pass a base moved back by the first row of the run of 1024 the call sits in, and no call may cross a run boundary. For kernel-calling programs nothing changes, since they already run one batch per call. For the others, the loop ends each call at the next multiple of kGroups (probably the number of batches in 1024 rows) or at full, whichever comes first. The first batch of a range need not start a run, but the base comes from that batch's run, so that case works too. The shifted base points before the array. Forming it through float pointer arithmetic would be undefined behaviour, so sumsFrom computes it as an integer through uintptr_t. The generated code only ever adds back row offsets that land inside the block.

The partial last batch still runs on the spare copy. It now gets the same shifted base, taken from spare and the batch index full, and only its own rows are copied back from r0 % kBlockThreads on, as before. The NativeRows comment must say the new rule, and it should read begin / 4 .. end / 4, since they are byte offsets. The generator also needs check to report whether a program has non-inline ops, so it can decide whether columns are in use.

Tests should compare against the interpreter to the bit on row counts past 2048 that do not fill their last batch. That makes calls split at run boundaries and exercises the spare path. The awkward-input choice becomes an enum so that clean-data cases exist, and I add cases with learning rate 1, one of them with a first class weight other than the default, for the square and absolute metrics.